The end-to-end test ThreeWindowsExistAndOnlyMainIsShown lists window handles once, right at the start. One hidden window now appears only after main's first load finishes, so the list can come up short and the test can fail depending on timing. It should wait until all three windows exist.

Right now the test calls session_->window_handles() a single time, asserts that the call succeeded, and loops over whatever came back, switching to each window and waiting for its visibilityState. The existing comment already says the hidden windows' pages load only after main's first load. Now the window whose view shares the other hidden window's web process is itself created only after that load. So at the moment of the one query, there may be just two handles. The loop would then check fewer pages than it should, and the later checks on the visibility map would probably fail or test the wrong thing.

I'll poll window_handles() until there are at least three, sleeping 200 ms between tries, with a 20-second deadline on steady_clock. Each listing still has to succeed. I'll copy the result into a plain vector so the rest of the loop works on that. If the deadline passes with fewer than three handles, the per-page checks that follow should report it. I prefer polling to one fixed sleep because it ends as soon as the third window shows up. The file needs <thread> and <chrono> included, if they aren't already.